In the totals window, choosing a taxpayer whose record has no cadastral code is slow on large archives. To find the municipality's code, the whole archive is read once, and every field is copied, even when the code turns up early. Choosing should cost only as much of the archive as it takes to find the code.

Codes are also taken exactly as written. A code in lower case or with blanks around it does not match the list of municipalities, so homonymous towns get named by their code instead of their province. Codes should be compared and returned in capitals without blanks.

Today `CampoDi` goes through `Modulo1::Campo`, which hands back a fresh `std::string` for every field it reads. `PrimoCodice` runs the first time any form without its own code is asked for. It then walks every line of `righe_`, reading field 34 and, when that field is non-empty, field 3. The name goes through `Forma`, and the raw code goes into `primiCodici_`, keyed by the form's text. So the first taxpayer without a code pays for a full pass over the archive. Each line costs a copied code field, and each line with a code also costs a copied name and a string-keyed insertion. That is true even when the wanted code sits near the top.

I want the search to be lazy and resumable. `PrimoCodice` first checks the map. If the form is not there, it carries on from a saved line index. It notes the first code of every form it passes, because those forms would otherwise need the same lines read again later. It returns as soon as it records the code for the form asked for. If it reaches the end without finding one, it returns the empty string.

Because `Forma` returns one stable string per form, I can key `primiCodici_` by that string's address rather than by its text. `formeDistinte_` is an `unordered_set`, so references to its elements stay valid. The header's comment on `PrimoCodice` should now say that its argument must be one of `Forma`'s strings.

To stop copying fields, `CampoDi` will return a `std::string_view` into the line. It finds separators with `memchr` and gives an empty view when the line has too few fields. Field 34 is 33 separators in, so the cost of scanning matters. `Forma` then takes a `string_view`. For that to work, `forme_` needs a transparent hash and `std::equal_to<>`, so a lookup does not allocate. Only a new spelling gets copied into the map. I still need to check that `FormaComune` accepts a view.

The callers that keep values, `Anni` and `Indirizzi`, now construct strings from the views explicitly. The caller in `Voci` passes its view through `FormaCodice`.

On normalisation: whether a line "has a code" now means the code still has something left once blanks are dropped, so a field of only blanks counts as no code. Every stored code goes through `FormaCodice`. That covers both the first codes found by the archive-wide search and each record's own code in `Voci`. As a result, `Codice` returns capitals without blanks, and the provinces are looked up with that form. The header comment on `Codice` should say so.

Edge cases:
- A form that holds no code anywhere leaves the index at the end, so later misses are cheap.
- A form already passed by an earlier search is answered straight from the map.
- `try_emplace` keeps only the first code per form, which matches the old semantics.

The test should pin down the homonym cases. Two provinces give "CASTRO (BG)" and "CASTRO (LE)". Two codes in one province, or a code the list does not give the name, fall back to naming by code. Codes written as " c337" and "m261 " should still resolve to BG and LE, with `Codice` returning "C337" and "M261".

A benchmark mode that measures only the first choice of a codeless taxpayer, whose code is held only at the end of the archive, would guard the cost of that search.